Every adapter test file rebuilds the same scaffolding by hand. Each one sets up a simulated bus with every device kind, the adapter model, and a pty server or an in-thread stream. Some test files also carry their own copy of the search-order comparator. The copies drift and hide what each test is about. Each fixture should state only what is particular to it.

Right now Ds2480bPty derives from testing::Test and does all of its setup in SetUp. It calls testing_support::AddEveryKind on bus_, creates a sim::PtyServer over model_ and asserts that it exists, starts the server and saves path_. It also declares its own LockedClock, SimBus, Ds2480bModel and server members, plus a WithModel pass-through. PassiveSerialPty holds the same code nearly line for line. The in-thread fixtures repeat a second pattern: a VirtualClock, and a factory that wraps the model in a ModelStream and keeps stream_.

I'll move the pty pattern into a shared template, ModelOnPty<Model>, in adapters/model_fixtures.h. I'll add a sibling, ModelInThread<Model>, that provides OpenStream(error) and Sent(). A template over the model type fits better than a shared base class with a virtual model accessor, because tests touch model_ directly, for example SetUnplugged.

The template needs to keep these member names: clock_, bus_, model_, server_, path_, WithModel. It also has to keep the ASSERT in SetUp. The in-thread helper probably needs to carry over can_open_ and opens_ from Ds2480bMasterTest, and I need to check that. Here, Ds2480bPty keeps only Reference, master_ and tmex_. The existing tests should pass unchanged. That is the check that the move kept behaviour. SearchOrder moves separately into support/search_order.h.